Two places guard filesystem calls against network mounts that stop answering, and each repeats the same steps: find the mount, call directly if there is none, otherwise call with a time limit. That logic should live in one shared place. PathLookUp's mountPoint should be filled only when the mount failed to answer in time.

Today TwekShortcutListView::CallInFolder asks NetworkMountOf for the folder. With no mount it runs the call directly. Otherwise it uses CallWithLimit with networkWait_ milliseconds, and on timeout it stores mount->MountPoint in unansweredMount_, emits OnStatusChange and clears the field. LookUpWithin in PathWithin follows the same pattern. The difference is that it copies the mount point into the result whenever the path is on a network mount, even when the stat answered. Keeping two copies of this logic invites drift.

I plan to add a helper in platform/shell. It takes the path, the callable, the limit and an output string, and it writes the mount point to that string only when the call times out. An output parameter suits both callers: each already has a slot for that value, unansweredMount_ in one and silent.mountPoint in the other. The change means PathLookUp::mountPoint is empty for answered lookups, so its comment must say so. Any reader of mountPoint that relied on it being set for answered lookups still needs a look.

Tests should pin down three cases. A local path runs the call with no limit and leaves the string empty. An answering mount returns the value and also leaves the string empty. A timeout returns nullopt and names the mount point.